The benchmarks measure only synthetic noise images, which stand for no real content. There should be a way for any benchmark to use the real photograph bench/large.tif. It should be loaded only once, and the run should stop with a clear message when the file is missing.

Today the bench support code offers fillNoise, which fills an ImageRGBA with seeded pseudo-random pixels, and copyNsPerPixel for per-pixel copy cost. Noise is a worst case, but it says nothing about how the rules behave on a real picture. I want a shared accessor that hands out the photograph as a const ImageRGBA pointer. It reads the file through imageRgbaReadTIFF once, inside a function-local static initialised by a lambda. That keeps the decode out of every timed loop and gives thread-safe one-time setup. I build the path from MORVANE_SOURCE_DIR, which probably needs defining in the build for the bench target, so that it works from any working directory. Since the result is cached for the whole run, I never free it.

When the read fails, the accessor prints the path to stderr and exits with status 1. Returning null would make every caller check for it, or it would crash later with a less clear message. The header needs a declaration with a comment saying it is read once, never freed, and stops the program when the file is missing. A test should check that two calls return the same pointer and that the image has the expected 2048 by 1536 dimensions.